When a table's alias is renamed on the query builder's diagram, the text on the clause pages may still refer to the table by its old name. The references there should follow the rename, so that diagram, pages and generated SQL stay consistent.

The model class already carries a new alias into the join definitions through RenameInJoins. It has a helper, RenameQualifier, that rewrites every whole qualifier OldKey followed by "." to NewAlias, but that helper is private. Now that TCustomQueryBuilder owns the clause pages and has to keep them consistent with the diagram and the model, it probably needs the same rewrite for page text when an alias changes.

I could copy the logic into the control or add a friend declaration. A copy would drift from how the model compares names, and the rename has to match exactly what the model counts as the same qualifier. So I move the declaration into the public section, unchanged in signature and still const. Because it becomes part of the interface, its comment should spell out the contract: names are compared as the model compares them, and string literals are left alone. I don't intend to change what it does. The control-side callers still need writing.

A test should rename an alias and check three things. A qualified reference in page text becomes NewAlias followed by ".". A literal containing the old qualifier stays as it was. A longer identifier that merely ends in OldKey is not touched.